A data reader's incoming sample channel is unbounded, so the reader's history QoS (KEEP_LAST depth, KEEP_ALL max samples) is not respected on delivery. Samples pile up without limit. A reliable KEEP_ALL writer is never held back by a reader whose history is full. Readers should stop taking samples once their history is full: KEEP_LAST readers replace old samples, and reliable writers wait until the reader has room.

Right now this header defines UserSampleSender and UserSampleReceiver as aliases of foundation::Sender and foundation::Receiver over UserSample, and it includes foundation/channel.hpp only for those aliases. The runtime builds each reader's channel with foundation::make_channel<UserSample>(), so nothing limits how many samples wait in it. I want a channel that is bounded by the reader's history and that can report room(), so the engine gets set_delivery_room, holds extra reliable samples, and releases them in resume_user_reader. Routed KEEP_ALL writers can then check room() before they send.

That channel needs its own home, a sample_channel header holding make_sample_channel and SampleBound, and that header should own these two names. So here I drop the aliases and the channel include, and keep UserSample and its accessors as they are. Every user of the aliases, including the tests that call make_channel, has to move to the new header. A test should pin down that a KEEP_LAST reader keeps only the newest samples up to its depth. It should also check that a full reliable KEEP_ALL reader holds its samples and gets them again once it has room.